The speaker output only ever plays at 8000 Hz. The audio engine is gaining a wide-band mode for coders that carry more than GSM, so playback has to open the sound device at the rate the engine runs at. The estimate of how many samples are still waiting to be heard must also count at that rate. Otherwise wide-band calls would play wrongly, and the echo canceller's timing would drift.

Today QtAudioOutput takes only a device and a parent. It opens m_sink without saying a rate, so the stream probably falls back to the fixed speech rate. In pendingSamples, the milliseconds still to be played, m_realEndMs minus the clock, are turned into samples using SampleConverter::SpeechRate. The engine now keeps an m_rate, and the provider's openAudioOutput passes a rate through, so the output must accept it and use it. I'll take the rate as a constructor argument and store it in m_rate. It gets handed to m_sink.open alongside the buffer length. It also replaces SpeechRate in the playing-time conversion. The queued part is already counted through the converter's deviceBytesPerSpeechSample, which I expect follows the rate once the stream opens with it, but that needs a look in the converter.

I'm fixing the rate at construction rather than adding a setter, because AudioEngine::setSampleRate stops the devices and opens them again. Each device object therefore lives at one rate, matching what QtAudioInput does. Every caller of the constructor has to change, including test fakes and other providers. A test should open an output at the wide rate and check that pendingSamples during playback reflects 16000 samples per second, not 8000. It should also check that an 8000 Hz output behaves as it did before.